Every command request may carry a body as large as the server's configured maximum, even a settings change or a selection. Only commands that carry whole documents or raw bodies should get that much. Every other command, and any unknown name, should be held to a far smaller body.

Today the connection reads the whole request with one body limit, `ayarlar.azamiGovde`, set before anything is known about the target. So a tiny JSON command is read up to the same size as a pasted trial balance. The command table is the natural place to know which commands are big: raw-body commands already flag themselves with `hamGovdeAlir`, and a few JSON commands (`vt_firma_yaz`, `donem_satirlari_kaydet`, `mizan_izgara`) carry whole documents. I will give `KomutTanimi` a `buyukGovde` flag and a fixed small cap of 4 MiB. A `buyukGovdeli` call marks a command after it is registered, so the existing definitions keep their shape. It asserts if the name is unknown.

`azamiGovde(ad, buyuk)` returns `buyuk` for raw-body or document commands. Otherwise it returns the smaller of the small cap and `buyuk`, so it never goes above the configured size. Unknown names get the small cap too. For this to help, the server has to read headers first, look the command up, and set the parser's limit before reading the body. It should answer 413 from a declared Content-Length alone. Tests should pin that a settings command announcing one byte over the cap gets 413 and that `dosya_yaz` gets the full size.